Copying a frame into a slot that has no room must not touch memory. That covers a slot with an empty buffer or zero pixel capacity. Today the slot is cleared regardless, which can be undefined behaviour. An empty frame should still copy cleanly into such a slot.

Today SlotCopy computes `room` as the smaller of `max_pixels * halves / 2` and the buffer size. It returns false when `data_length` exceeds `room`, then always memsets `room` bytes before copying the data. When `room` is 0, the buffer is probably an empty vector, so `buffer.data()` may be null. Passing null to memset is undefined even with a zero length. If `room` ever came out negative, the cast to `size_t` would turn it into an enormous length. That depends on a negative `max_pixels` or a negative return from `DetectorImageHalfBytesPerPixel`, which I still need to check. The early return only saves us when `data_length` is larger, and it may not be.

The memcpy just after is already guarded by `data_length > 0`. I give the memset the same guard, `room > 0`, rather than clamping `room`, so the two lines read alike and the size check stays untouched. A test should give SlotCopy a slot with `max_pixels` 0 or an empty buffer and a zero-length image. It should expect true, `data_length` 0 in the record, and a clean run under a sanitizer.